Source files across the project wrap long calls at a narrower width than the project's formatting now expects. One example is the GetDIBits call in ReadPixels, another is the LoadImageW call in Win32BitmapResource. That means running the formatter produces churn. It also leaves the code inconsistent. Reformat so every file matches the wider line limit, with no change in behaviour.

In this file, ReadPixels splits its GetDIBits call across two lines, and the second line is aligned under the opening parenthesis. Win32BitmapResource breaks its static_cast<HBITMAP> of LoadImageW just after the cast's parenthesis. Both breaks come from the old, narrower column limit. Under the wider limit, each call fits on one line once it is moved below its "const ... =" declaration with a continuation indent. That is how the formatter lays out an assignment whose right-hand side fits on its own line, so I follow that layout rather than keeping the argument alignment.

The other files get the same treatment, and in several of them whole statements collapse onto one line. Nothing semantic changes here. The arguments, the DIB_RGB_COLORS and LR_CREATEDIBSECTION flags, the nullptr checks, the comment and the DeleteDC ordering all stay exactly as they are. No test needs writing. The check is that the build still compiles, and that running the formatter again afterwards produces no further changes.